Packing a payload with quarn gives the user no way to control how many threads do the compression. Users want to set a thread count for pack, from 1 to 1024, with the default using one thread per core. Out-of-range values should be rejected as a usage error, the way a bad level is.

Today QuarnArgs holds the operands, a compression level for pack, an install target and a name encoding, and nothing about threads. ReadQuarnArgs validates the level against 0..12 and the encoding against windows-1252 and utf-8. On a bad value it returns kExitUsage after printing one line to stderr. I'm adding an int threads field beside level, marked as pack's. It defaults to 0, and 0 means one thread per core. Using 0 as the "not given" value avoids a separate flag or an optional. It only works if the parser never lets the user type 0, which is why the accepted range is 1..1024.

The header comment on ReadQuarnArgs needs to list the thread-count bounds among the usage errors. The parsing itself goes in the implementation, probably patterned on the level option. That includes the missing-value error. The pack code then has to turn 0 into the core count.

Tests should check that 0, 1025, negative and non-numeric values return kExitUsage. They should also check that 1 and 1024 are accepted, and that leaving the option out keeps threads at 0.